A saved online settings file can have an address line holding a zero byte, such as "fe80::" followed by a zero and junk bytes. Today that line can be accepted as a valid IPv6 address. The rest of the line should not slip through. Instead the line should be rejected and fall back to the defaults, like other damaged lines.

The IPv6 check in isIpv6Address copies the text, cuts off any "%zone" part and, per the new comment, hands it to inet_pton. That function stops at the first zero byte. So "fe80::" followed by a zero and garbage parses as just "fe80::" and passes. The settings reader then probably keeps the address with the bytes still hidden in it. The simplest fix is to refuse any text holding a '\0' before anything else runs. That is more direct than trying to strip or truncate, and it covers the zone suffix as well.

For the test, the DamagedOnlineSettingsFallBackLineByLine table holds its text as const char*, which cannot carry an embedded zero. I'll make it a std::string and build the new case with an explicit length of 18, so the zero and the trailing bytes survive. SCOPED_TRACE then takes c.text.c_str(). writeFile probably takes a std::string, so the case text can go to it as is, but that is worth a check. The case should expect host true, an empty address and port "7723", matching the other damaged cases.